The field probe logs "added", "removed" and "address" lines that contain text taken straight from devices: the MAC and IP columns of the table and the fields of each device record. If a device sends control bytes such as newlines, escape sequences or NULs, they land raw in these debug lines. That can split one log line into several or corrupt a terminal, which makes the probe output unreliable to follow from outside. These lines should escape device-supplied text the same way the trace already does, so that no probe line ever contains a control byte.

In startFieldProbe three logging paths print device data with qCDebug(lcProbe).noquote(). The rowsInserted handler prints columns 2 and 1 of each new row. The observer's record callback prints rec.mac and rec.ipaddr after a reset. The removal callback prints column 2 of each row about to go. Because of noquote(), QDebug writes the strings verbatim, so any control character a device put in its record goes straight into the log. Someone reading the output line by line can then be misled by an embedded newline, or see a terminal mangled by escape codes.

The trace already escapes what devices send, and the escaping probably lives in protocol.h as protocol::visibleControls. I want these lines to read the same way as the trace, so I'll include that header and wrap every device-derived value in that call rather than writing a second escaper here. Dropping noquote() would also quote the strings, but QDebug's own quoting doesn't match the trace format and would change how these lines look today. I leave the literal tags "added", "removed" and "address" alone and only pass the data through the escaper. I'll extend the comment above the connections to say that no line here may carry a control byte.

I still need to check that visibleControls takes a QString and returns something QDebug can print. I also need to confirm it escapes the backslash itself, so the escaped output can't be mistaken for real text. A test should feed a device record whose MAC or address contains a newline or ESC, then check that the "added", "address" and "removed" lines each stay on one line with the bytes escaped. It should also check that plain printable values come through unchanged.